When a run is pending, the output pane is greyed out. Any window-text line that arrives during that time keeps the grey colour after the pane is enabled again, and it stays grey for good. Lines with an explicit colour are fine. Only the ones meant to use the normal text colour go wrong. The pane should show window-text lines in whatever text colour it currently has, so that once it is enabled again they are drawn in the normal dark colour. This matters because it is a pending run's output that gets stuck grey, and it then looks disabled or stale.

Today `RichTextPane::LineFormat` builds a char format for each line. A window-text colour is resolved right away to `palette().color(QPalette::Text)` and stored as the format's foreground brush. The palette's Text colour while the widget is disabled is probably the disabled-group colour, which is grey. That means a line set while the pane is greyed has grey written into its format. Enabling the pane later changes the palette group, but the document still holds the frozen grey, so the line stays grey.

The fix is to give window-text lines no foreground at all. Qt then paints unformatted text with the widget's current palette text colour on every paint. Explicit colours still get their RGB set as before, and bold handling does not change. The other fix the code suggests is to re-colour existing blocks when the enabled state changes, for example in a changeEvent. That means walking the whole document and telling window-text fragments apart from explicit ones that happen to match. It is more work and easy to get wrong. Leaving the property unset keeps the "take the pane's colour" meaning in the document itself. Empty lines take their block's format, so whatever sets the block char format probably needs the same treatment. I should check that it goes through `LineFormat`.

The existing test compares each window-text line's foreground against `palette().color(QPalette::Text)`, so it has to change. For window-text lines it should assert that `QTextFormat::ForegroundBrush` is absent, and for coloured lines it should keep checking the exact colour. I also want a behavioural check. The test disables the pane, sets a window-text line, enables the pane, grabs the viewport and counts dark pixels (gray below 60), expecting more than 20. That confirms the text is drawn dark and not grey. Afterwards it restores the original lines so the later assertions about appended lines still hold.